The batch reducer's `--zip` and `--email` options accept too much. The archive name is refused only when it is empty or holds a "/". Names such as "..", names with control characters, names too long for the file system, and on Windows names holding characters the archiver cannot use all get through. The e-mail address is refused only when it is blank, so anything with extra "@", "?", "&", commas or line breaks goes on to the mail program.

Both values should be refused up front, with a message that says why, and by the same rules the packer itself uses. The help text should also say what actually gets packed, and when the exit status is 1.

Right now `ParseArchiveName` refuses a name only when it is empty or contains '/'. The message is a generic "must be a plain file name". For `--email`, `ApplyValue` rejects the value only when it is empty or all spaces. The packer and the wizard need the same two judgements. If each caller keeps its own rule, the reducer will go on accepting names the packer later refuses. It will also pass addresses that a mail program may read as several recipients or as headers. So I'd rather call the shared checks than tighten the local ones.

Those shared checks are `snapwane::ArchiveNameFault` and `snapwane::IsPlainEmailAddress`, in core/PackerCommand.h, which this file now has to include. I call `ArchiveNameFault` with its default packer, which is the native one. Its result is already phrased as the end of a sentence, so my message becomes "the archive name \"X\" cannot be used: " followed by that fault. That covers empty names, "." and "..", forbidden characters (only "/" off Windows, the wider set on Windows), control characters, and the length limit with the extension counted. The e-mail refusal now quotes the address and asks for a plain local@domain. `options.emailAddress` is still set before the check, just as it is today.

The usage text needs two corrections. First, `--zip` now packs only the photos this run wrote or copied, in their order, rather than the whole folder. This follows from the packer reading `fileNames` on its input, so the job that fills that list probably needs a look. Second, the exit-status paragraph must now say that failing to open a mail program also exits with 1. The packer reports that case with its own code, and whoever maps packer codes to the reducer's status still needs checking.

Tests for this parser should pin both refusal messages and their exit status of 2. They should also confirm that a name like "Trip 12-2024" and an address like "first.last+photos@…" are still accepted.